The HFC follower's analysis step is slower than it should be. For every sample it feeds the spectrum analyser one value at a time, and each completed segment is transformed on its own into a per-block row buffer. Only afterwards does the follower sum the weighted bin powers, up to eight spectra side by side. On processors with wide vector units, the segments that complete within one block could be transformed together. The follower should take that path while giving bit-identical powers and spectrum positions, allocating nothing on the audio thread, and dropping the buffer it no longer needs.

Today analyseSteps runs one loop over the block that does two jobs. It steps the bass low-pass biquad and writes the squared bass into _bassSquared. In the same loop it calls _analyzer.feedPowers for every input sample, with a row pointer into _spectrumRows. When a spectrum completes, its sample index goes into _spectrumAt and count goes up. Afterwards the rows, each laid out bin by bin, are summed from bin 2 upward in chunks of 8, 4, 2 and 1 using sumPowers<G>. That needs _spectrumRows, sized in setUp as spectra times N/2+1 floats. Every transform there is a single-segment FFT.

The analyser now offers a block entry point, feedBlockPowers. It takes the whole block and transforms the segments that complete within it together, up to groupLanes() at a time, where the batched RFFT allows it. It hands each group to a callback as powers laid out bin-major: bin k of spectrum first+l sits at powers[k*lanes+l]. Lanes is 1, 4, 8 or 16, and the lanes past `spectra` hold nothing useful. It also fills at[] and returns the count. So I split analyseSteps in two. The biquad loop keeps only the bass work, and the spectra come from one feedBlockPowers call whose callback does the summing. The group buffer is the analyser's own and only valid during the callback, so the follower no longer needs _spectrumRows. I remove it from setUp and from the destructor.

sumPowers has to follow the new layout. It reads group[k*G+m] instead of rows[m*rowLength+k]. That is better for vectorisation anyway, because the G spectra of one bin are contiguous. Each spectrum's sum is still one chain of additions in bin order starting at bin 2, so the results stay bit-identical to the old per-row sums. Only the first `spectra` results get written, since the tail lanes are garbage. I still accumulate all G lanes in the loop, because that keeps the inner loop fixed-width, and the garbage in the unused lanes never reaches power[]. The unroll pragma goes to 16 to cover the widest group. Dispatch is a switch on lanes over 16, 8 and 4, with 1 as the default. The analyser documents exactly those four widths, so the default case covers the single-transform path.

I could keep feeding sample by sample and batch only the summing, as now. But that leaves the transforms serial, which is the expensive part. I could also copy the group back into per-spectrum rows and keep the old sumPowers, but that spends a copy and a buffer for nothing. Summing directly from the group layout avoids both.

Edge cases. A block can complete zero spectra, and the callback then just never fires. The at[] capacity rule in the analyser is count/analysisPeriod+1. The follower sizes _spectrumAt as frames/(N/16)+2, which probably still covers it, but I should check that the hop is never smaller than N/16 for the follower's settings. Groups arrive in order with `first` counting from 0 per call, so writing to power+first lines up with at[]. The callback is a lambda marked noexcept that captures by reference, which fits the audio-thread constraint. Both analyseWide and the narrow path inline analyseSteps, so both pick up the change.

For tests, the analyser's own test should check feedBlockPowers against the windowed last-W segment bit for bit. That means random block sizes, restarts, every kernel level, and groups no wider than groupLanes. The allocation test should cover the batched path. On the follower side, the envelope output for a fixed input should come out unchanged, which is probably already covered by existing follower tests.